The debugger's new Animate command and call stack pane are not hooked into the main IDE window. Animate's shortcut should work from any window, like Run and Stop. Double-clicking a call stack frame should show that frame's line in both the source editor and the ASM window.

Today attachDebugger marks Run, Stop, StepLine, StepInto, StepOut and RunToCaret as Qt::ApplicationShortcut, so their keys work while the simulator window has focus. It also listens for executionLineChanged, which moves the execution marker in the editor and ASM window. The controller now offers Animate with Ctrl+F5 and emits sourceLineRequested when a call stack frame is activated. Nothing in the main window handles either yet. I'll add Action::Animate to the shortcut loop so Ctrl+F5 behaves like its siblings.

For sourceLineRequested I'll connect a separate lambda that only calls goToLine on the editor and on windows.assembly. Reusing the execution-line path would be wrong: it calls setExecutionLine, which would move the "current instruction" marker to a caller's frame. A frame may lack one of the two lines, so I'll skip any index below 0. A test should check that the shortcut context is set for Animate, that a double-click navigates both views, and that the execution marker stays where it was.